The text view window class has grown into one large unit that holds everything: the text and its line index, wrapping, font metrics, scroll position, wheel accumulation, caret and word movement, hit-testing, painting and the edit-control message answers. None of it can be checked without creating a real window, and painting cannot be checked at all. I want the view's logic split so that layout, scrolling, navigation and painting can each be tested on its own, painting included at the pixel level. Everything the view does for its users, including the edit messages it answers, must stay the same.

Right now TextView owns the raw bytes in text_, a core::LineIndex and a core::RowLayout, plus layoutWidth_ to remember the width the rows were wrapped at. It also owns the scroll state (topRow_ and a pixel xOffset_), a wheelRest_ remainder and a private Metrics struct with cell, line and margin. It also has its own 64-bit Pixel, so that very long lines don't overflow the 16- and 32-bit fields of messages, GDI and scroll bars. Left, Right, RowMove, SelectWordAt, HorizontalUnit, LastXOffset, PageRows and PaintRow are all private members. They read this state directly, so testing any of them means building a window with a font and sending it messages.

The cure is to give each piece of state to a type that can live without an HWND. The text, its index and its rows become a single core::ViewText, and Text() returns its Bytes(). Selection becomes an alias for core::Span, so the start/end pair is the same type on the core side. Metrics becomes core::CellGrid, which platform::MeasureCellGrid fills from an HFONT. Top row and x offset become core::Scroll. The wheel remainder becomes core::WheelNotches. The paging and horizontal-extent helpers collapse into a core::ScrollLimits produced by Limits(), and Client() plus PageRows become a core::Frame of width, height and grid. Word and row movement go into the navigation header, so TextView keeps only PixelOf, OffsetAt and OnKey as thin adapters. OffsetAt now takes a core::Pixel instead of a POINT, so the mouse paths convert once at the edge. Pixel keeps its 64-bit coordinates, because the overflow concern does not go away.

I could just move the existing member functions into free functions that take the old members as arguments. That would leave a pile of loose parameters, though, and painting would still be tied to the window. Instead, painting moves to a platform RowPainter and PaintRows that draw from a ViewPicture holding the rows, frame, scroll, selection and colours into any HDC. The view's Paint builds one of those. A test can do the same into a DIB section in a memory DC with colours it chooses. RowLayout needs Index() and BytesOf(row) so the painter can read a row's bytes without the view.

The message handling gets reshaped too. HandleInput and HandleEditMessage currently signal through a bool& handled. Splitting them into HandleKeys, HandleMouse and HandleEditMessage, each returning std::optional<LRESULT>, makes "not mine" explicit, and HandleWindow takes the rest. The edit messages move to their own source file behind a TextViewMessages friend so the main file shrinks. OnSize, StartDrag with its extend flag, and OnContextMenu become named steps instead of inline message code.

There are edge cases to carry over. SetText must still keep the previous text when the index can't be allocated, so ViewText's replace has to fail without touching the old state. The unwrapped state, which layoutWidth_ of 0 stood for today, has to survive as a WrapWidth that is not On(). If font measurement fails, the grid should fall back to defaults, as the test's value_or suggests. Horizontal scrolling of very wide lines must still map onto the 32-bit scroll bar, and that mapping now lives behind Limits().

The painting tests should pin down several things. Cell n starts at margin plus n times cell, minus the x scroll. Unselected cells use the text and back colours, and selected cells use the selection pair. The dirty rectangle repaints whole rows only. The area below the last row gets the background fill, with nothing left in the "unpainted" sentinel colour. The last glyph keeps the pixels it spills past its cell. The core types want their own tests for caret movement, wheel accumulation and scroll limits.